Tests pin "today" by calling a global setter and then have to remember to reset it to nullptr by hand. If an assertion fails or returns early, the fixed date leaks into later tests. Nested pins can't restore the outer date either, because reset always returns to the machine clock. I want pinning tied to scope, restoring whatever source was in effect before, and able to nest.

Right now SetLocalTimeSource stores a function pointer into the atomic g_time_source, and passing nullptr brings back the C runtime clock. In EditsTheListTheSheetWasHanded the test pins 3 April 2026 before RunSheetWith and unpins after it. If anything between those two points bails out, the pin stays in place. A pin inside another pin also wipes the outer one. I'll replace the setter with a non-copyable guard. Its constructor calls exchange on the atomic and keeps the previous value, and its destructor stores that value back. That gives nesting for free and cleans up on every exit path. A simple "reset to null" destructor would still break the outer guard, so it isn't enough.

In this test I'll wrap RunSheetWith in a block holding the guard, so the fixed date covers only the sheet run and the Due checks that follow read the real clock, as they do today. Every other caller has to move too. Fixtures can hold the guard as a member. Helpers like PinTime that may be called repeatedly need an optional that is emplaced only once, plus an explicit unpin in TearDown. The nesting test should check the inner source and the outer source, that a null guard gives the machine clock, and that each source is restored when its guard ends.